When a user has set the client to route DCC through a SOCKS proxy, accepting an incoming file offer fails at once with a "firewall not available" message. Sends and chats fail the same way. Users behind a proxy therefore cannot receive files over DCC at all. The receive side should work through the configured proxy for both kinds of offer. For an ordinary offer, the proxy reaches the sender. For a passive offer, the proxy listens and the sender is told where to connect. Failures, timeouts and cancels should clean up whatever the proxy attempt left open.

Right now dcc_get_connect marks the record DCC_GET_ACCEPTED and stamps last_activity. If firewall_for_dcc() is set, it calls dcc_get_fail with STR_DCC_FIREWALL_NOT_AVAILABLE and returns. The proxy machinery already exists on the firewall side, and send and chat are being moved onto it at the same time. That leaves receiving as the one path that still refuses. The cause is not a deep limitation. The get path simply never hands the job to the proxy.

I plan to mirror what send does. Whether the offer is passive depends on whether rec->port is zero. If it is nonzero, the sender is listening, so I ask the proxy to CONNECT to rec->address and rec->port. If it is zero, the offer is passive, so I ask for a BIND and later answer the sender with the proxy's listening address. Before any of that, an active offer whose ip is 0 or 0xFFFFFFFF gets rejected with STR_DCC_INVALID_IP, the way a direct connect presumably would. I show STR_DCC_CONTACTING_FIREWALL and start firewall_dcc_start with FIREWALL_OWNER_GET so the dispatcher routes the reports back here. I could also open a plain socket myself and run the SOCKS exchange inline. That would duplicate the firewall module, which already owns the handshake, the reply parsing and the owner dispatch.

The report handler, dcc_get_on_firewall, has to be defensive. By the time a report arrives, the record may be invalid, no longer in the accepted state, or already holding a socket. In that case a READY report still carries a live socket that nobody will own, so I close it before returning. A BOUND report means the proxy is listening. I then send the offer CTCP back with report.ip, report.port, the file, the size and the record's token, so the sender can match the passive transfer. A READY report adopts the socket, sets SO_KEEPALIVE, and goes to start_receiving, just like the direct path. Any other report is a failure and uses STR_DCC_CONNECTION_FAILED. Each report that passes that check refreshes last_activity, so the wait for the sender to reach the BIND does not trip the timeout early.

Cleanup needs to reach the proxy attempt as well. dcc_get_free, dcc_get_fail and the timed-out branch of dcc_get_timeout_tick each close the file and the socket. Each of them now also needs firewall_close_record(rec) first, so a pending proxy connection tied to this record is torn down and cannot later report against a freed or reused record. get_through_firewall is declared ahead of dcc_get_connect in an anonymous namespace and defined at the end of the file. dcc_get_on_firewall must be declared in the get header, because the firewall file includes it. It is probably worth checking that firewall_close_record is harmless on a record that has no proxy attempt.

Tests should cover several cases. An active offer with the proxy on should produce a CONNECT to the offer's address and port, and a READY report should begin receiving. A passive offer should produce a BIND, and the BOUND report should send a CTCP naming the proxy's address, port and the token. An active offer with ip 0 should fail with the invalid-IP text. A READY report arriving after the record was failed or freed should close the delivered socket. A timeout or cancel during the proxy handshake should leave no proxy connection behind.